Several UI source files each define their own copy of the small helpers that turn std::string into QString: a plain UTF-8 one and one that first converts Windows-1252 file text. These copies should live in one shared place that every UI file uses. Then the code-page handling is written once and cannot drift between files.

Right now SiteSheets keeps two helpers in its anonymous namespace. Q wraps QString::fromStdString. FromFile runs Cp1252ToUtf8 first, because the texts of configuration files are Windows-1252 and everything else is UTF-8. The same pair, or just Q, or just FromFile, is repeated in the parse-error page, the passive page, the connect dialog, the options pages, the update-fetch window and the several MainFrame translation units. The property pages instead export props::Q from PropPage and pull it in with using-declarations. I'll move both helpers into one shared header, ui/QtText.h, and include it everywhere. I'll delete the local copies, drop props::Q from the PropPage header, and drop the using props::Q lines in SelmoPages and InfoPages.

One file has a local Q that actually converts from Cp1252. It would clash in name and meaning with the shared UTF-8 Q, so I rename it TableText. After that, Q always means UTF-8. The other file-local helpers stay where they are: InfoGroup here, ToFile in the passive page, S in the connect dialog, NameFilters, Column, and the rest. Since the helpers keep their names and bodies, a test only needs to pin down behaviour. Q should pass UTF-8 through unchanged. FromFile should decode a Cp1252 byte such as 0xE9 to é. The table tree's labels should still render the accented text correctly.